The block markers that tag a list's constants are defined separately in several places: the compiler, the infix writer, the list evaluator and the node builder. The marker that tags a list's own values and bounds is also named as if it were only for ranges. The evaluator and the builder each work out on their own how many constants a list takes up. These copies can drift apart without anyone noticing. I want one definition of the markers and of the list layout, so that the code that writes lists and the code that reads them always agree.

This compiler defines three constants of its own. kRangeMarker is -1 and is used both for a range's own bound pair (through ReadPair) and for the value groups of a "values" list (through ReadValueGroups), even though its name says range. kExcludeRangeMarker is 16 and tags each "exclude range" pair. kExcludeValuesMarker is 17 and tags the excluded value groups. The infix writer keeps its own 16 and 17. The evaluator keeps them as kExcludedRangeMarker and kExcludedValueMarker, and the builder does the same. Nothing ties the copies together. If one file changes a value, compiled lists are read back wrongly with no error.

The fix is to delete the local constants here and use the shared ones: kExpListMarker for the list's own block, kExpExcludedRangeMarker and kExpExcludedValueMarker for the exclusions. kExpListMarker is a better name, because the same marker covers a values list's groups as well as a range's bounds. The compiled output must not change, so the shared values have to match the old ones. I still need to check that kExpListMarker is -1 where it is declared.

Fixing only the markers would leave a second copy of the layout logic. The evaluator skips excluded blocks by hand, and the builder's ListEnd repeats the same count. So the count goes into shared helpers, ExpListExcludedRangeNodes and ExpListConstantCount, which take the first block and the block after the ranges. The evaluator then records only the blocks it sees and whether an exclusion decided the result. Its tail probably places the position from that shared count.

Tests should compile a plain values list, a range, a range with excluded ranges, one with excluded values, and one with both. Each should check the markers, round-trip through the infix writer, and confirm that ListEnd matches where evaluation finishes in each case.